Cameras today either record all the time or not at all. Users who only care about what happens when something moves fill their disks with hours of empty footage. They want a setting that records a camera only around its motion events. The files made that way must still line up with the event list: each motion event should point at the recording that actually holds it, and at the right position inside it. Otherwise playback from the event history breaks exactly when it is needed.

Right now the event analyser only learns which file a camera is writing through each Picture item, which sets `file` on the camera. It never tells the recorder when a motion event begins or ends. That is enough when recording is continuous. If the recorder is to start files only around motion, though, it needs those begin and end moments, and the analyser needs to hear about each new file. An event that opened before the file existed is otherwise stored against no recording, or the wrong one.

My plan is to let `Attach` take an optional shared `MotionWindow`. `Begin` and `End` call into it for Motion events only, not Face events. `End` passes the clamped end time so it never precedes the start. I also add a `NoteRecording(camera, file, firstFrameMs)` entry that queues a new `Recording` item kind. That keeps everything on the analyser's worker thread, as Attach and Detach already are, so the capture worker never blocks and never touches `cam.open` directly.

Handling the item goes through a private `Repoint`. It ignores files outside the camera's save folder and strips that prefix to get the stored name. It skips open events that started before the first frame, and skips events already pointing there. The rest get a new recording and offset `startMs - firstFrameMs`, and stored events are updated through the store. The window argument defaults to nullptr, so existing callers keep working. DetectorStage and the engine's stage setup have to pass it through.

Tests should pin down that an event starting exactly at `firstFrameMs` gets offset zero, that an earlier one is left alone, that a foreign-folder file changes nothing, and that only motion reaches the window.